Production runs on the simulator accept things they should not. An empty image file (a test program, the LED code, a firmware module or code bank) is loaded as zeros or 0xFF and sent to the device. A device answer that comes back short can derail a run that would otherwise pass. The command-line tool takes settings outside what the station offers, and it leaves out the result text the station shows. Wanted: empty images refused by file name before the device is touched, short answers asked again, out-of-range settings rejected with exit 2 and a one-line message, and the result text printed.

Today the loaders treat an empty file as valid. The data-file tests say so: an empty test program gives an image of zeros, and an empty LED file leaves every byte 0xFF. Either way the controller would get code that was never in the file, and the run would start. A missing file already stops the run with a message naming it. An empty one should do the same, in the form "File ./<folder>/<name> is empty", and the device should end with no programmed blocks.

I want the refusal at load time, by name, for every kind of image: the test programs, the LED code, modules and code banks. The other choice is to let the run fail later, on the device. That would be harder to diagnose and could leave the device half written. The end-to-end test goes through the folders 740C_load_module and 740C_dynamic_load_module and empties every file whose name starts with a given prefix. For modules and code banks that prefix matches several files, so the test keeps their bytes and writes them back afterwards. It then checks that the message starts with the folder and prefix and ends with " is empty". After restoring the bytes, the same setup has to pass. That proves the refusal came from the emptiness and not from some side effect of emptying the files. Each case starts with TearDown and LayOut so that the cases do not leak into one another.

Short answers are the second concern. The simulator is gaining a "short" fault rule, and its unit test says a short transfer completes with GOOD status, moves half the answer and leaves the rest of the buffer as it was. The production code probably takes such a partial buffer as whole. It should ask again. To test this I run two identical devices for modes 1, 3, 4 and 5, one clean and one with short chip-info, read-flash-id, read-ram, last-result and read-page answers at various points. The pair must agree on pass, error code, bad-block count, disk size and bad-block bitmap. The per-command counters of the short device must be at least those of the clean one for each kind, and the total extra must be at least 5, so the retries really happened.

The tool's output gains a "text:" line after "error:", carrying the station's result text. Examples are the scan-completed line with disk size and bad blocks, or "(Error:0x12)Stop format process...!". The existing expectations for the tool have to change to include it.

Range checking on the command line is new. The ranges are 0–5 for --mode and --level, 0–2 for --speed, 0–3 for --plane and 0–1 for --keep-tables. Non-decimal or signed text such as "fast", "0x10" and "-1" must be refused too, so a strict parse is needed rather than a lenient conversion. The first output line must be exactly "mastrel-sim produce: --<option> takes A to B, not "<value>"". The exit code is 2, no progress is printed, and no table is written on the device. A run at the edges of the speed, plane and keep-tables ranges (mode 2, level 1, speed 2, plane 3, keep-tables 0) must still pass, which guards against off-by-one bounds.

Besides the loaders and the tool, the data-file unit tests change. Their "empty" program becomes a one-byte file, and new tests check that an empty file raises EEmptyImageFile naming the first empty one in load order. The main-window test gets the same message for an empty module on Start.